Tests that wait for a condition pump events without ever letting the event loop sit idle. Table frames are now meant to be drawn when the loop goes idle, so a test waiting on drawn output never sees it and times out. Waiting should behave like a real running program.

Right now WaitUntil calls processEvents(AllEvents, 10), sleeps 1 ms with QThread::msleep, and repeats until the condition holds or timeoutMs passes. processEvents with AllEvents handles whatever is already queued and returns; it never waits for new events. So the dispatcher probably never reaches the point where it would block, and the sleep happens outside the loop entirely. TablePainter no longer schedules its own zero-interval frame timer. I expect the frame to come from whatever runs when the loop idles, and in tests that path never fires. I could have tests call DrawFrame directly, but then they would skip the path a program actually takes.

Instead I start a single-shot QTimer of 1 ms and call processEvents(WaitForMoreEvents). The loop then goes idle the same way it does between events in a running program, and the timer makes sure the call returns even if nothing else arrives, so the timeout check still runs. The timer is local to each iteration, so if another event wakes the loop first, the timer is destroyed before it can pile up. A test should confirm that a condition which depends on an idle-drawn frame becomes true, and that an unmet condition still returns false once timeoutMs is exceeded.